When the drive stops answering partway through reading or writing a batch of settings, each remaining setting fails separately. The user gets retries and a failure message per setting. Instead, a lost link should end the batch at once with a single message saying how far it got.

Today an attempt hook can answer only Done, Failed or GiveUpNow. A Failed row is tried again until it reaches attemptsPerRow consecutive failures and is given up, and then the loop moves to the next row. If the link has dropped, every remaining row goes through all of its attempts and its own failure message. I want a fourth answer, Abort, meaning the link is gone. It ends the loop on that row. The row is neither counted done nor given up, and nextRow points at it, so the caller can count how many rows were left untransferred. Reusing GiveUpNow would not do, because the loop would still continue to the next row and would still show a message for the row.

The Result needs an aborted flag so callers can tell this ending apart from a finished batch or from a cleared running flag. stopped has to stay false when aborted is set. In Run, the Abort branch increments steps, sets aborted and breaks. The dialog workers then show a stop message in place of the completion text. Tests should check that nextRow equals the aborting row, that doneRows and givenUpRows leave that row out, that aborted is true and stopped is false even if the running flag is cleared, and that the done and giveUp hooks are not called for that row.